When a lookup key such as "Tipus" is set on a DataSet, bufferChanged fires only once. Views bound to the derived lookup fields, "tipus_nev" and "szin", never hear that those values changed. They should be notified in order: the key first, then each field that follows from it.

Right now, setting "Tipus" to 2 updates the buffer and the derived lookup value "tipus_nev" reads back as "Ifjúsági". But bufferChanged is emitted exactly once, which the current test locks in with a count of 1. Anything listening per field gets the key change and misses the derived ones, so a label showing tipus_nev or szin goes stale. The fix is for setValue, after refreshing the lookup, to emit bufferChanged once for the key and then once for each derived field the lookup fills. That is better than emitting a single generic "everything changed" signal, because listeners already use the field name in the first argument.

The test should stop counting signals. It should collect the first argument of each emission and compare the whole ordered list against "Tipus", "tipus_nev", "szin". That fixes both which fields are announced and the order, key before derived. The existing checks stay as they are: derived fields are still read-only and throw DbError, and cancel still clears tipus_nev. I still need to check whether cancel should announce the derived fields as well.